Each benchmark program carries its own way of picking a median: some sort a copy, some use a partial sort, some index into the list directly. The burst rounds here should take their middle figures from one shared definition, so results agree across the benchmarks and none can drift.

In TRounds, MedianSeconds takes the vector from Seconds() and returns its middle element without sorting. Whether that is the true median depends on Seconds() handing back sorted values, and I'd rather not rely on that. The private per-figure helper builds its own vector, sorts it with std::ranges::sort, and indexes size/2. Other benchmarks repeat the same idea with std::sort or std::nth_element, or sort in place before printing. So I'm routing all of them through one shared Median from a common statistics header. Inside the class I call it as ::Median, so name lookup inside TRounds reaches the free function rather than any member with the same name.

Every call site indexed size/2, which fails on an empty vector. The shared helper probably needs the same rule about empty input and about which middle element an even count picks, so the reported figures stay the same. The other bench files drop their local copies and include the header too. A test should check odd and even counts on unsorted input.